The report command cannot put its output anywhere but the current directory, and cannot write to standard output. The name given with -o is reinterpreted by the old DOS name matching, so the file written may not be the one asked for. Users want -o to take a path exactly as given, with - meaning standard output. They also want the logs and alias files to be able to live elsewhere, and the report must never be one of the run's own files. The report writer's tests need to keep passing once the name shown and the file written can differ.

Today WriteReport takes p.outputFile, runs it through ResolveDosPath to get a path, and opens that path atomically. So one string does two jobs: it is the name the dialogue shows, and through DOS resolution it is also the file that gets written. That is the root of the problem. The command line wants the path used exactly as given, or standard output. The dialogue wants to keep showing the name the user typed, shortened by the name rules, such as "reports\march-re.csv", while writing to the real "Reports/march-re.csv". A single field cannot hold both.

I am splitting the parameters into two fields: outputFile for the name as given and shown, and outputPath for the file actually written. A flag, outputToStandardOutput, selects OutputMode::kStandardOutput instead of kAtomic. WriteReport then opens p.outputPath directly and stops resolving names itself. Resolution and the refusal of the run's own files then happen once, where the name is taken in: the dialogue or the option parser. I could keep ResolveDosPath inside WriteReport and bolt on a special case, but then "exactly as given" could not be honoured, and - would have to be recognised twice.

Because WriteReport no longer derives the path, every caller that fills in AnalysisParameters must set outputPath. In this test file that means the fixture default of PC.TXT and each test that switches to PC.CSV must set both fields. So must the test that points the report at the directory "sub". If only outputFile changed there, the writer would quietly write PC.TXT again, and the directory-refusal check would test nothing. The fuzzer sets both as well. Probably any other code that sets outputFile needs the same look.

The tests should still pin down the same behaviour. The CSV and plain-text contents must be written to outputPath. A report that cannot be written must leave the older one intact and no temporary file behind. A directory with the report's name must be refused. Setting both fields to the same value keeps these tests about the writer and not about name resolution. The split between the shown name and the written path belongs in the dialogue and output-name tests.